When a load is measured more than once under the same condition, the extra rows are dropped without a trace, so the chart can't say how many it left out. Loads repeated across groups that only become one group after merging aren't collapsed at all. Every chart should show each load once, keeping its first row, and report how many rows it dropped.

Today the collector's anonymous namespace has a helper that works on a bare vector of points. It sorts (re, im, index) tuples, marks every entry that matches its predecessor as repeated, and compacts the rest in their original order. Because the index breaks ties in the sort, the earliest row at each place always comes first and is the one kept. The trouble is that the helper sees only the points, so the count it drops is lost. It also runs only in the collector. When SmithChartData::mergeEqualGroups joins groups with equal keys, the joined group can hold the same load twice, and nothing removes it.

I'll move the helper next to readReflectionPoints, export it, and have it take the whole Group so it can add the dropped rows to a new `repeated` field. Groups with fewer than two points return at once, and their count stays as it is. The collector then calls it per group. mergeEqualGroups adds up the counts of the groups it joins and then runs the helper again on each merged group. SmithChartContent gets a `duplicates` field, which takes the group's count when measured and the sum over every level at compression. Tests should check that the first row's values are kept, that order is preserved, and that the counts add up across a merge.